The undoable insert and remove actions for envelope nodes are two near-identical classes. Each has its own members, constructor, perform and undo, and one is simply the reverse of the other. Keeping them separate invites drift if either one is edited later. I want a single shared implementation. Callers should keep constructing NodeInsertAction and NodeRemoveAction exactly as they do today, and undo and redo behaviour must not change.

Today NodeInsertAction and NodeRemoveAction each store an envelope reference, an index and an EnvelopeNode. Insert's perform calls insertNode and its undo calls removeNode. Remove does the same calls in the opposite order. I plan to add a base class, NodeListAction, holding those three members plus a const `inserts` flag. A private `apply (bool insert)` either inserts the stored node at the index or removes the node at the index. perform calls `apply (inserts)` and undo calls `apply (! inserts)`, so the mirror relationship sits in one place.

I keep the two old names as thin subclasses with inline constructors because callers build them by name. Making the base constructor protected means nobody has to pass a bare bool at a call site. I considered exposing the base with a flag or an enum, but that would touch every caller and make call sites less readable. The remove action still takes the removed node so undo can restore it.

The only changes are this header and the .cpp definitions. A test should perform, undo and redo each action and check that the node count and node contents, including at the index, match the original behaviour.